The traffic poll that runs while the VPN is connected is a coroutine that sleeps between polls. When the program exits mid-sleep it shows up as a leak, so the end-to-end test must suppress it. The poll should end cleanly with the engine, leaving nothing asleep at exit.

Today `_statsLoop` is a coroutine launched with `fireAndForget`. It loops on `clock->sleep(1000)` and checks `life->alive` and the token before and after each `_pollStats`. The coroutine is suspended most of the time, and at program exit its frame is still waiting, which the leak sanitizer reports. That is why the e2e test suppresses `_statsLoop`. I'd rather not keep a suppression. The engine should own the wait instead. The clock already offers `startTimer`, which returns a `Clock::Timer`, and the link hand-off code keeps its timers in `m_linkTimer` and `m_linkFired`, so I follow that shape with `m_statsTimer` and `m_statsFired`.

`_statsLoop` becomes a plain function that arms a one-shot timer. When the timer fires, it moves itself into `m_statsFired`, so it is not destroyed inside its own callback. It then starts `_statsStep` only if the token still matches. `_statsStep` awaits `_pollStats` and re-arms the timer if the engine is still alive and the token is unchanged. The test clock needs a `startTimer` override, and the `_statsLoop` suppression comes out of the test. A test should show that stats keep arriving while connected and that nothing under the traffic poll leaks at exit.